The host-address normalization in the record logic (drop everything but IPv4, unmap v4-mapped addresses, deduplicate, sort) is private to the record code. Other parts of the keeper need the same rule for host candidates. It should live in one shared place so every caller filters host addresses identically and they cannot drift apart.

Today `normaliseHostAddrs` is declared in the record header and defined next to `sessionUfrags`. It unmaps each address, keeps it only if `Is4()`, then sorts and removes duplicates. `desiredRecordContent` runs it on `in.HostAddrs` before building one udp host candidate per address on `DirectPort`, component 1. The rule is about choosing host addresses, not about the record itself, so I am moving it into a host-strategy module as `normalizeHostAddrs` and having the record code include that header. I am not duplicating the rule and not exposing it from the record header. That would couple unrelated code to record internals.

The behaviour has to stay exactly the same. IPv6 is dropped, mapped v4 becomes plain v4, and the output is ascending with no repeats, so candidate order and record equality stay stable. The header declaration and its comment go away. I also need to check that no other caller still uses the old spelling. Since the header is being reorganized, moving `ErrPeerRecordInvalid` into a shared errors header fits here too, and the record header will include that header. A test should pin mapped-v4 unmapping, dropping IPv6, deduplication and sort order, plus an empty input.